The control factory test still converts strings to UTF-8 with a local helper that fills a narrow buffer and copies it out. The rest of the code base is dropping these copies in favour of the string's own UTF-8 conversion, and this test should do the same. The test also ignores what RegisterControl and GetControlCreateFunction return. Those results are being checked elsewhere, and here too they should be checked so the suite builds cleanly and a silent registration failure cannot go unnoticed.

In this test, Text builds a NarrowString, calls ConvertStringToUTF8 on s.GetChars() with length -1, and returns a std::string. Other files that carry the same helper under the names Utf8 or Narrow are switching to String::ToUtf8, so I can make Text a single call to s.ToUtf8(). I am keeping Text itself rather than inlining the call, because the assertions read well as Text(...) == "..." against the error message from GetLastLoadError().GetMessage().

The fixture constructor calls RegisterControl for Test.Panel and Test.Label and discards the result. The same happens where Test.Missing is registered late, before the second CheckControlClasses. Other code now either checks such results or casts them to void with a reason, which probably means the results are marked as must-use. In a test, checking is better than discarding, so I am wrapping each call in EXPECT_GE(..., 0). This treats any non-negative result as success, rather than requiring exactly S_OK as the other QVResult checks do.

GetControlCreateFunction on Test.Missing is the odd case. The test expects it to throw a std::runtime_error carrying kUnknownClass, and it fails if control returns. I am putting it inside EXPECT_GE as well so the result is not discarded. The check never runs when the expected throw happens, and the FAIL() after it still catches the case where nothing is thrown. The flow of the test stays the same: the missing class makes CheckControlClasses return E_FAIL with the line-11 message, and registering it lets the check return S_OK.